The telegraph panel drives the generator itself. It flips the frame-open flag, sends the raw output-off and output-on commands over the link, writes the Morse speed straight into the device record, and re-reads the speed from its own label to work out the element length before keying. The remote server and the tuning row carry their own copies of similar rules, so the panel and a remote client can drift apart. I want the panel to ask one shared owner of the instrument's behaviour to open and close the frame, set the speed and key text, so every front end behaves the same.

Today TelegraphPanel reaches into three objects through its PanelContext. The slider writes an int16 cast of its value into state.telegraphSpeed. open() and the Close button call generator.setTelegraphFrameOpen and then send Commands::outputOff() or Commands::outputOn() through the link. send() parses the speed label with Numbers::leadingValue and toInt16, falls back to 1, turns the result into an element length with Presets::elementLength, and calls generator.keyMorse. stopKeying calls generator.forgetKeying and clears the frame flag separately. The panel therefore knows the device protocol, and the remote server, which also keys Morse and sets the speed, has to repeat that knowledge. The tuning row shows the same pattern: it validates answers and carrier limits locally before calling the generator.

I am moving all of this behind the Instrument, which the context now carries. The slider calls setMorseSpeed(value). Open and Close become openTelegraphFrame and closeTelegraphFrame, and those take over the output switching that goes with them. send() upper-cases the entry and calls keyMorse with the text and WhileKeying::SendAgain. The element length then comes from the speed the Instrument holds, not from re-parsing a label. That removes a string round trip that could only ever give back what the slider had put there. The SendAgain choice keeps the current behaviour, where a second Send while keying hands the text to the generator again. repeatTick and the close-button enabling ask instrument.keying().

I am dropping acceptsSpeed. A range check on the slider belongs to the widget only by accident; a remote client setting the speed needs the same limit. The slider holds 1 to 300, and the Instrument should own that bound and report an out-of-range request as an Outcome, which the remote server maps to DataOutOfRange. Callers of acceptsSpeed, probably in the preset or remote code, need a look so they go through the Instrument instead.

One edge is stopKeying. It no longer clears the frame flag itself, so I have to make sure Instrument::forgetKeying, or whatever the stop path calls, leaves the frame closed. Otherwise a later keying would still act as if the frame were open. I also need to confirm that closeTelegraphFrame still switches the output back on, as the old Close did. The includes shrink to instrument.h, devicestate.h and timesource.h plus the widget headers. presetrecord.h appears to move under link/, judging by the remote server's includes.

Tests should pin down several things. Opening the frame turns the output off and closing it turns it back on. A slider change sets the Instrument's Morse speed, and the next Send keys with the matching element length. Send while keying hands the text over again. With Repeat ticked, a tick after keying ends re-sends. Close stays disabled while keying. stopKeying leaves the frame closed and hides the panel, emitting closed only if it was visible.